The TESTP01 test program window does not behave like a real program window when it comes to language and text encoding. Other program windows convert their texts to the interface's code page and translate them from their language files, but this one does neither. It also reports data as if everything were GBK, so a traditional-Chinese (BIG5) interface cannot be exercised. It should translate its texts from its own language files, show and hand over data in the interface's code page, and let scripts inspect the window's caption and first status panel. That way the host's language and code-page handling can be tested end to end.

Right now TestP01Form keeps a plain ui::Form as its window and exposes only caption() and dialogService() through BrokerOwner. Whatever code page the broker sees for it is probably some default rather than one chosen by the window. The script runner on the other side converts everything with gbkToUtf8 and utf8ToGbk. It is moving to a textCodePage setting, so that texts cross in BIG5 for traditional Chinese and GBK otherwise. The test program has to match that, or a BIG5 run would print garbage.

Real program windows get their language behaviour from a code converter and a language controller that are tied to the window class. Language files are looked up by class name, so I want a dedicated window class, TfrmTestP01, with its own CORVANE_COMPONENT(). That lets it find TfrmTestP01.Lng. Reusing a bare ui::Form would not work, because files keyed to Form would not be this program's. I keep raw pointers to the converter and the controller, and I still need to check who owns them. I also add a convertAndTranslate step with a converted_ flag so it runs once, probably from the start-up path before fillWindow. BrokerOwner's uiCodePage, sysCodePage, uiConvertMode and toUI then delegate to the converter. This keeps the window the single authority on code pages instead of hardcoding GBK in the form.

The title also gets more complicated. The "title" command currently prints the caption. After translation, the caption is the translated text plus the program and company title. So I store windowCaption_, the caption as translated before the title is added. "title" then reports the program name with the company name in brackets, and a new "caption" command reports the full window caption. A "panel" command reports the status bar's first panel, so tests can see that translated texts actually reach the window. The header comment has to list these commands. One edge case is a command that arrives before the converter exists. Code-page queries or toUI at that point would dereference null, so I must confirm the converter is created early enough, or guard those calls.

Tests should cover a CHS profile, where CheckValue data comes back as the expected UTF-8 text. This relies on the host now finding the server through TessaroC.ini. A CHT or BIG5 setup should check that caption and panel show translated text correctly. The existing title expectations need updating for the new format.